The bounding-union of two rectangles is written out three separate times, as private helpers in the message queue, the window painting code and the X11 display. The copies can drift apart. Rectangle union should be a single shared operation on the rectangle type that all callers use, with a test.

Today MessageQueue::Invalidate merges a requested area into box.dirtyRect through an anonymous-namespace Union(a, b). If either rectangle is empty it returns the other; otherwise it returns the min of left and top and the max of right and bottom. Window::PaintIfDirty and the Expose handling in X11Display::Handle each keep an identical copy. Rect already has Intersect as a member, so a const Union(o) member next to it is the natural home. A free function in the geometry header would also work, but it would sit oddly beside Intersect.

The empty rules must stay exactly as they are. Both dirtyRect and exposed start out empty, and a default-constructed Rect has to be treated as "nothing yet" rather than as a point at the origin. A degenerate input, such as one with zero width, also has to add nothing. So I'll delete all three helpers and switch every call site to the member form. The test should pin down an overlapping union, empty values on either side, and a zero-width rectangle leaving the other one unchanged.